The batch dialog hands its result over only as the caption text of Label2, where an empty string means "no batch". Every caller parses or string-tests a widget caption. Callers need the chosen item count as a real number, with "no batch" as an explicit absence, while the label still shows the same value.

Right now Form2 writes its result only into label2_. Load clears it to an empty QString, and LeaveItemPage sets it to QString::number(selectedCount) right before hiding. ReadBatchSelection copies that text into BatchSelection::count. Form1 then tests it with isEmpty and passes it through S() into the request, and the scripted modal host checks Label2's text too. So the label is the data model. I could leave the string and add a helper to parse it, but that keeps the caption as the source of truth. Instead I want a std::optional<int> member that is set through one setter. That setter updates the label from the same value, so the two can't drift apart, and both Load and LeaveItemPage call it.

Cancel and frame-close never reach LeaveItemPage, so they still leave the value empty. That matches the comment saying a visible dialog has no result. Several callers need updating: BatchSelection's count field becomes optional<int>, ReadBatchSelection, the Form1 check, the request now uses std::to_string, and the scripted host. Tests should pin that a confirm yields 2 with Label2 reading "2", and that cancel and close yield no value.